On the loan (kasbon) screen, and on the other screens with an NIP type-ahead, typing an NIP that no employee has can be silently completed into another employee's NIP. Enter then loads the wrong person. A typed NIP that matches no employee should stay exactly as typed. Enter should then show the usual "NIP = … tidak ada dalam data pegawai" message, leave the name empty and keep focus on the NIP box.

Today the loan screen's unknownEmployee test puts the NIP in with setEditText on cmbNIP, which skips the type-ahead entirely. That is why it never catches the real risk. A clerk types digit by digit, and once a listed prefix has matched, the type-ahead probably keeps proposing a listed NIP instead of what was typed. The screen would then load someone else. The fix belongs in the shared type-ahead, so that a list of NIPs keeps unlisted text, rather than in a per-screen check after Enter. Keeping the text is what lets the "not in the employee data" message name the NIP the clerk actually entered. Other screens (the salary and THR forms) probably need the same setting and their own tests. The THR form also should no longer push focus onto cmdSimpan, so a stray Enter cannot save.

The test becomes data-driven over three rows: the NIP set directly, the NIP typed after a listed prefix ("01249999"), and the NIP typed with no listed NIP starting that way. Each row pins down several things. There must be exactly one dialog, whose text contains that NIP. cmbNIP must still hold the typed text, txtNama must be empty, and focus must stay on cmbNIP.